Recipes can set a control's text and pick list entries, but they have no way to set a window's variable directly. Variables such as the values behind choice lists or radio groups can only be reached indirectly through their controls. I want a recipe line of the form "var NAME = TEXT" that sets a named window variable. The name may contain blanks, and the text uses the same escapes as set. An unknown or malformed name should fail with a clear message. Recipes should also be replayable without echoing output.

Today `RecipeRunner::execute` handles verbs like set and pick. Set checks that its argument is UTF-8 and unescapes it with `unescapeRecipeText` before calling `form.setText`. Nothing reaches `form.setVar` except the handlers that choice lists and radios install. Variable names may contain blanks, so I can't split on the first space the way name/argument verbs do. The line needs an explicit " =" separator, with the text starting after the following blank. A line is well formed when " =" occurs and is followed either by the end of the line or by a space. Everything before " =" is the variable name, and the rest after the blank is the text, which may be empty. The name must appear in `windowVariables(form.module())`. Otherwise I throw a new `RecipeFault::NoVariable`, whose English and Chinese messages tell the user how var is written. The text gets the same UTF-8 check as set.

The escaping now comes in variants (the full escapes write C1 controls, the separators and the BOM as \uNNNN). So `unescapeRecipeText` takes the escapes mode, and I record `lines.escapes()` into `escapes_` before each line. That way set and var decode text the same way the reader announced. For the variable list to work, choice controls need to remember their variable, so `choiceList` and `choiceRadio` store it on the Control. I also add `replay`, which runs lines with no output stream, for restoring kept state.

Tests should cover several cases. A var with a blank in its name sets the variable. "var x =" with no text sets it to empty. A missing " =", or " =x" with no space after it, is rejected as NoVariable, and so is an unknown name. Non-UTF-8 text gets NotUtf8. Escaped text round-trips through both escape modes.